The canvas header defines its own copy of the undo-stack-changed notification name, separate from the name the engine already uses. Listeners could end up watching a different name from the one posters use. There should be a single shared definition that the canvas uses too.

Right now the canvas view header declares UndoManagerStackChanged as an inline constexpr string of its own. The engine probably defines the same notification name in its post-processes manager delegate header. Two definitions of one name can drift apart, and with both headers included in one translation unit they probably collide as a redefinition. I'll drop the local constant and include engine/PostProcessesManagerDelegate.h, so the canvas takes the name from the engine. I'll leave a comment saying the notification is still posted with object nil after every undo step the canvas registers, because that contract now lives elsewhere.

I keep the name where the engine owns it and don't move it into the imageview layer, so the engine doesn't start depending on a view header. Next I need to confirm the engine's string value is identical, "UndoManagerStackChanged", so observers keep firing. I also need to check that the new include brings in no cycle and no heavy dependency. A test should post an undo step on the canvas and check that an observer registered under the engine's constant receives it.